The window tests check what the alerts and the "send anyway?" question say, but not whether a person can read it. A long line might be cut off at the bottom or right, run together as markup, or sit partly off the screen, and the tests would still pass. These tests should catch all of that. They are also more brittle than they need to be:
- they scan MIDI files with the parser's internals;
- they restore HOME by hand partway through;
- they depend on morvex-send's dry-run output;
- they match a whole status-bar sentence word for word.

Today pressOkOnAlert only records an alert's title, whether the sheet is showing and what it shows, and its informativeText. The damaged-files test checks the question's default button, its PlainText format and the start of its text. None of this tells me whether the informative label actually shows all of it. Text that has to be read whole, like the reason a file is cut off at byte 34, could be clipped by the label's height or width, or placed off the available screen. If the box ever treated it as rich text, the newlines would collapse. I want one check that both places use.

I'll write shownWhole(const QMessageBox&), returning a ::testing::AssertionResult so a failure prints the reason and the offending text. It looks up the informative label by Qt's object name "qt_msgbox_informativelabel". If there is none, only the title is shown, so it succeeds. It then checks four things in order, each giving a short reason:
- The label is not PlainText and Qt::mightBeRichText says the text would be read as markup.
- heightForWidth at the label's width exceeds its height.
- minimumSizeHint's width exceeds the label's width, meaning a word that cannot wrap is cut off.
- The box's geometry is not contained in the screen's availableGeometry.

Calling it inside the whenUp callbacks means the box is already laid out and up when it is measured.

The MIDI comparison in the JACK sample test includes SMF/_SMF.h and drives _SMF(...).Scan() itself. It appends each event's bytes into one smf::Bytes and keeps a separate message count. I'd rather use the shared helpers from support/Scanned.h and support/Bytes.h: scan over readBytes, then bytesOf(event) for each event, collected into a vector of messages. The count is then simply sent.size(), and same(received, joined(sent)) does the comparison in one place. This drops the parser header from this file.

HOME is currently saved and restored by hand with qputenv, and the restore sits in the middle of the test. An assertion that returns early would leave HOME pointing at a deleted temporary folder for every later test. A ScopedVariable restores it when the test's scope ends, however the test leaves. That moves the restore to the end, so the code that runs after the is_empty check now sees the temporary HOME too. That code presses a key in the pop-up and reads the send button, the summary and tooltips, so it should not care, though I'll look at it. The TempDir also becomes const.

Two checks go further than a window test should. Running MORVEX_SEND --dry-run to compare totals ties the GUI test to the command-line tool's output format; those figures are better pinned in morvex-send's own dry-run tests. The frozen-server status message is compared as an entire sentence of advice. I'll keep only its firm part, the server's name followed by " does not answer (Morvex gave up after 2 s): ". The advice after it can then be reworded without breaking the test.

Finally, the AppDir test's nested example "/x/A.AppDir/usr/bin/morvex" becomes "/A.AppDir/usr/bin/morvex". That way the true cases cover an AppDir sitting at the root as well as the one under /opt, alongside the unchanged near misses. What the tests must pin down after this: every alert and the question show their text whole; the bytes JACK received equal the scanned events joined, with one message for each event; and HOME is restored even when a check fails early.